The command-line renderer should show its progress bar only when it helps someone watching: when standard error is a real terminal and the render runs to 100 batches or more. With 99 batches, or when standard error is redirected to a file or pipe, nothing should appear there, so scripts and logs stay clean. When the bar does appear, it must end on a complete bar with "100/100 batches". The existing progress-bar test only checks how the bar is drawn, so this rule is not checked by any test today. It needs one.

Today the command-line tests hand `ifs_render_main` a `std::tmpfile()` as the error stream and read it back with `contents`. That is fine for checking messages. But a temporary file is never a terminal, so these tests cannot tell a terminal from a redirected stream. `TheProgressBarCountsTheBatches` checks the drawing (the "\r[" prefix and the "1/3" and "3/3 batches" counts). It does not check when the bar is allowed to appear. The rule I want to pin down has two conditions: the error stream is a terminal, and the batch count is at least 100. A test that cannot give the program a real terminal can only cover the "not a terminal" half.

So the test needs a real terminal device. The program is probably deciding from the file descriptor behind the `FILE*` it receives. I open a pseudo-terminal instead of faking that check, because then the real decision path is exercised. I open the controller with `posix_openpt`, call `grantpt` and `unlockpt`, then open the other side by `ptsname` and wrap it with `fdopen` as the program's stream. That side has to be put in raw mode with `cfmakeraw`. Otherwise output processing would turn "\n" into "\r\n", and the expected text, "\r[" followed by forty '#' and "] 100/100 batches\n", would not match. A reader thread drains the controller while the render runs, so the program never blocks on a full terminal buffer. `/dev/tty` is not an option, because a test runner usually has no controlling terminal.

There are edge cases in the helper. Reading stops when the read on the controller fails once the other side is closed, so `close_and_read` closes the stream before joining the thread. The destructor repeats that cleanup in case an `ASSERT` returns early. If any setup step fails, `screen` stays null and the test stops on that assertion rather than hanging. The new test needs `<fcntl.h>`, `<termios.h>`, `<unistd.h>`, `<thread>` and `<cstdlib>`.

The test covers three cases. With 100 batches on the terminal, the full forty-character bar must appear, ending with "100/100 batches" and a newline. With 99 batches on the terminal, the collected output must be exactly empty, which pins the boundary. With 100 batches written to a temporary file, the output must also be empty, which shows that the terminal condition counts on its own.